Keying drifts or clips on slow ports. A USB serial adapter can take up to a millisecond to carry out a line switch, and today that time counts as lateness: elements come out stretched, and timing drifts across a message. The late-start tolerance of a millisecond hides some of this, but it also lets an element that ends slightly late shorten the gap after it. I want every element and gap kept whole on slow ports, nothing drifting, and small lateness never eating into what follows.

Right now KeyElement sets the level, then CWSleep calls CatchUp, which reads the clock after SetLevel has returned. If that reading is more than LateToleranceNs (one millisecond) past Deadline, the timeline restarts there. On a port where each switch blocks for a while, the time spent inside SetLevel looks like lateness. Beyond the tolerance, every interval restarts after the port finishes, so lengths grow and drift. Within it, the timeline is kept, but then a late element end under a millisecond cuts into the following gap. That is why the real-clock test could only bound gaps from above.

My fix is to measure each interval from the moment the switch is asked for. I'll wrap the level change in a SwitchLine helper that records the clock just before calling SetLevel and stores it in an optional SwitchedAtNs. CWSleep takes that as its start, or the current time when there was no switch, as in Gap. It clears the value every time, even when MSec is zero or less, so a stale value can't carry over. CatchUp then takes the start time as a parameter, and the idle path passes the current time. The port takes about as long at every edge, so the spacing between requested edges stays whole. With port time no longer counted, the tolerance can drop to 50 µs, just enough for ordinary edge jitter, so genuine lateness restarts the timeline instead of shortening the next interval.

Tests should cover a fake line that stalls 2 ms on each switch and still yields exact element lengths. They should cover a stall ending 0.6 ms past a dot's end, where the gap stays whole and the end moves by 0.6 ms. The existing stall cases should also check where the message ends. The real-clock test can now bound gaps from below as well.